Dropping a file onto the main window should open it the way File > Open does, and it should go by what the file actually contains, not by its extension. Today a field saved under an unexpected name such as beam.dat cannot be opened by dragging it in. Dropping something that is not a field, such as a PNG picture, should give one message that names the file and says what it really is. It should not be ignored silently or half-loaded, and the field already on screen should stay there.

The form has to take part in drag and drop from start to finish. On a drag-enter carrying a local file URL, it must accept the event so the cursor shows the drop is possible. On the drop, it takes the path and starts the same read that opening a file starts. I don't want to pick the reader from the extension, since the whole point is that beam.dat is really an array. The read path already decides from the first bytes, which is probably why a PNG can be reported as "a PNG picture, not a field". So the drop handler should pass the path through unchanged and let the existing sniffing and error reporting do their work, not grow its own filter.

Edge cases. I accept the drag-enter for any local file, not only known extensions, because refusing it at enter time would prevent the named refusal the picture needs. A failed read of the picture must leave the earlier field in place: the picture and the window title should still reflect beam. Probably only the first URL matters if several are dropped. The form also needs setAcceptDrops enabled.

The test drops the array and then the picture in that order, and waits for each read to end. It then checks four things: the enter event is accepted for both files, the picture matches a Viewer loaded directly from beam, the title reads "Orvanel " followed by the beam path, and exactly one message arrives, which is the picture path followed by " is a PNG picture, not a field". Synthetic QDragEnterEvent and QDropEvent sent through QApplication::sendEvent are enough, with no real drag session.